The scrolling HUD text is slow under the software renderer. Every frame it draws thousands of small glyph quads, yet the text itself changes only about 15 times a second. I want the HUD to keep looking the same for white text blended over the scene by its alpha, while costing far less per frame. The text should be redrawn only when it actually changes.

Right now CHUD puts the osgText geode into an overlay layer, and every frame draws each glyph's quad straight onto the screen. The update step already skips laying out the text again until the scroll step changes. The drawing itself still happens every frame, though, and that is where the software renderer spends its time. The fix is to render the glyphs into a screen-sized texture only when something changes, and to show that texture on a single quad the rest of the time. The existing bake-once camera can't do this, because it draws a single time and never clears. I am replacing it with a baking pass driven by a request callback. The pass has an option to clear to transparent black first, so stale glyphs don't pile up. CHUD keeps the trigger and requests a new bake from update, setPosition, setCharacterSize and setAlpha.

The tricky part is the blending. The baking pass uses separate blend factors, so the texture stores colour times alpha in RGB and the plain alpha in A. The shown quad then blends with ONE, ONE_MINUS_SRC_ALPHA. That reproduces the plain result only because the text is white, so I will say so in the header comment. The test should draw faint white text over a coloured clear, both plain and baked, and again after the text changes. Where glyph quads overlap, the screen blends twice and rounds twice, so I will compare within a small tolerance rather than demand exact equality.